The initializer list of range cases in the legend's degenerate-range test is wrapped one case per line, aligned under the opening brace. That layout does not match the project's formatter style. Reflow it to the formatter's preferred wrapping, with no change to what the test does.

In DegenerateRangesDrawTheBarWithoutFailing, the range-based for loop builds a braced list of RangeCase values inline. Each RangeCase currently sits on its own line, aligned under the first brace after the colon. A clang-format-style tool probably wants the range expression on a continuation line after the colon instead. It would then pack two cases per line up to the column limit. I'm not running the formatter across the file, only this statement, so the rest of the file stays as it is.

The cases themselves stay exactly the same. There are five, each with the same name, min, max and labels flag, and the nan case still reads the local quiet_NaN. The loop body with SCOPED_TRACE and the MinC/MaxC calls is untouched. Because behaviour is unchanged, no new test is needed. The existing test should simply still compile and pass all five cases.